The inverse BWT's segmented, interleaved walk exists twice: once as AbcBwt's private WalkSegments with its own bookkeeping vectors, and once in the zzip block decoder. The two copies already differ in types and tuning. I want a single shared implementation that both decoders use, so fixes and tuning happen in one place.

AbcBwt currently declares its own WalkSegments over an lf table with int32_t rows and positions. It keeps seg_first_, seg_last_, seg_next_ and a vector of PieceRecord offsets, lengths and next links as members. The zzip decoder has a near-copy with uint32_t fields, 2^10-row strides, 16 lanes and 4 KiB chunks. I am moving the segmented walk into a shared segment_walk.h and making it a template. The row layout is a type parameter, so AbcBwt can pass its own layout, which I name RowAboveByte. The stride bits and the chunk size are the other two parameters. AbcBwt then holds one SegmentWalk<RowAboveByte, 11, 1u << 16> member, meaning strides of 2^11 rows and 64 KiB chunks. The zzip decoder probably keeps 2^10 and 4 KiB.

The header no longer needs vector, because the walk owns its buffers. SortSuffixes and the inverse code in the .cc file still need a look, since they call WalkSegments directly. The row-layout type has to match how AbcBwt packs the byte and the next row, including the sentinel row, which sorts below every byte value. The walk must still reject rows that do not form one cycle through the primary row. Tests should round-trip blocks above and below the segmented threshold. They should include a primary row that lands on a stride boundary, plus a damaged block that must fail.